A second in which only clock events happened and no steps were taken comes out wrong today. Its min and max are meaningless, and it may be drawn or written as if it held steps. A typical size may also be claimed that steps missing from the full size table could outnumber. The records should say plainly when data is absent, so the graph and CSV do not mislead.

The SecondRecord struct documents its fields, and several of those comments no longer match what the tally now does. A second of clock events alone keeps min at INT64_MAX and max at INT64_MIN, and nothing says so. Consumers like the SVG scale and the CSV writer have to recognise that case, probably by checking min <= max or steps > 0. The has_typical comment says the typical is missing only when every size came after the size table filled. Now, though, a typical is withheld whenever the untabled steps in that second might outnumber its count, since a wrong typical is worse than none.

The period number can also be 0. A second of clock events alone opens no period, so if the input starts that way, no period exists yet. The struct itself keeps the same layout and only the comments change. The places that read it still need a look. A test should pin down a second with zero steps: min and max stay at the sentinels, period is 0 before any steps, and has_typical is false when untabled steps match or exceed the top count.